Writing a doodle into a save is not safe against a crash or a power cut. Both copies of the save are written with nothing forced to disk, and the system may write cached pages back in any order. An interruption can therefore leave neither copy with correct checksums, and the player's save would be lost. The writer also issues a separate write for every byte of the doodle block. When a write fails, the caller cannot tell whether the file was touched. After this work, at least one copy must always stay consistent, and the error must say whether anything was written.

Today `WriteCopy` seeks to the doodle block and writes `EncodeDoodleBlockByte` one byte per `file.Write` call. It then reads the block back, computes the CRC, and writes it after `kBlockChecksumGap`. It writes the same CRC into the table entry, reads the table back, and writes the table checksum after `kTableChecksumGap`. It does this for the first copy and then the second. The promise that "the first copy is finished before the second is touched" only holds at the level of calls. Nothing calls `Flush`, so the operating system is free to put the second copy's pages on disk before the first's, or only some pages of each. A power cut can then leave both copies with mismatched checksums. The per-byte writes and the reads interleaved with writes also make the number of pieces in flight large.

I want to separate computing from writing. First I read the file from byte 0 up to `EndOfDoodleWrite(layout)` in one read. A short read raises `FileErrorKind::UnexpectedEnd` before any byte is written. Then I patch that buffer in memory with a new `PatchSave`. It keeps the same order of dependencies: block, block CRC stored twice, then table CRC over what the table now holds. It rejects a buffer that is too short with `std::length_error`. Exposing it in the header lets tests build the expected image directly. After that, each copy goes out as two contiguous runs, followed by `file.Flush()`. One run goes from the block start through its checksum, and the other from the doodle's table entry through the table checksum. The bytes between the changed ones are rewritten with their old values. That costs a little extra I/O but halves the writes and keeps the unflushed pieces few. Because the first copy is flushed before the second is sent, a crash during the second leaves the first whole. A crash during the first leaves the untouched second copy.

A simpler alternative would be to keep the current sequence and just add a flush between copies. That still writes byte by byte and reads back through the file mid-write. It also leaves no clean point to know whether the file was touched. Reading once up front gives that point for free.

For errors, I add `SavePartlyWritten`, derived from `FileError` so existing catches still work. I set a `started` flag once the first seek succeeds, just before the first write. Any `FileError` after that is rethrown as `SavePartlyWritten`, and before it the original error propagates. This is deliberately conservative: a write that fails without storing anything still reports "partly written". A failing flush after writes also counts as partial. Nothing is undone in either case. The header comment must describe this, and `FileError.hpp` moves to the header include list.

Edge cases: a save shorter than `EndOfDoodleWrite` is presumably caught by `CheckSaveForWriting`, though the read check still guards against the file shrinking in between. The run lengths come from `BlockChecksumOffset(block) + 2 - block.offset` and `TableChecksumOffset(layout) + 2 - entry`, so they include the two checksum bytes. Callers that catch `FileError` should probably be looked at to decide whether a partial write needs a different message.

Tests should pin three things. The failure-injection test should assert that a plain `FileError` leaves the bytes identical to the original, while a partial write still leaves one copy whose checksums hold. A crash model in memory should keep only flushed bytes plus any subset of the unflushed page pieces, and check after every write that some copy holds. It should also confirm that everything is flushed on return and that the page pieces never pile up past its limit. That model should also catch a writer that puts down the same bytes but flushes only once at the end.